The MP3 decoders on each system read a file's start their own way. This one, built on the system's audio codec, does its own probing for ID3v2 tags, the first frame and the LAME tag. So the same file can be accepted by one system and refused by another, or trimmed and timed differently. It also hands the codec whatever first frame it finds, even where that is a layer or free-format stream the codec cannot play. Every decoder should accept, refuse and trim a file alike, and this one should refuse files it cannot play.

Today `open_codec` reads a fixed probe of `probe_bytes` from the start of the source. It skips an ID3v2 tag by the size `id3v2_size` reports, reads again, and runs `find_first_frame` on what it got. Then it checks that frame for a Xing/Info tag with `parse_info_tag`. If one is there, it steps `audio_start_` past it, takes the next frame's header for the bit rate, and sets `trim_` from `gapless_window`. Nothing checks the first frame's layer or whether its bit rate is zero. A Layer II or free-format first frame therefore goes straight to a codec that only plays fixed-rate Layer III, and that codec may take it for something else. The browser and libmpg123 decoders each do a different version of the same search, so what one system accepts and how much it trims can differ from another.

I want one shared reading of the file, `read_mp3_layout`, which fills an `mp3_layout` with the start, the first header, the info tag, the first audio frame, its header and the sample window. Each decoder then starts from it, and this decoder keeps only what is particular to itself. That means refusing unless `layout.first.layer` is 3 and `layout.first.bitrate` is nonzero. It takes `audio_start_` from `layout.audio`, `trim_` from `layout.window`, and rate, channels and bit rate from `layout.audio_frame`. The layout also resets the window's keep count to -1 when more frames of the same format run past the tag's frame count, as happens with files joined end to end. I get that fix here for free. `probe_bytes` and the local probing go away.

Tests should check several things. A Layer II file and a free-format Layer III file are refused here. A file with an ID3v2 tag and a LAME Info frame starts after the Info frame and uses the audio frame's bit rate. Two joined files are not cut at the first one's count.